Saving field definitions currently writes any field name or kind text straight into the table's .ini file. A name or kind that holds a line break, tab or other control character splits across lines. On the next load it becomes extra keys or sections, which can even overwrite other fields. Such saves should be refused with a clear message that names the file and the field and says nothing was written. The existing file must stay untouched. Error messages that quote user text should also show control characters visibly and stay a sensible length.

WriteFieldDefs loads the IniFile, drops the field sections whole and writes each def's name and kind back as values. A value holding "\r\n" or "\n" is written as is, so "Rank\nField 0=1" turns into a second key on reload, and "[Field hex]" inside a name opens a new section. Other characters read back fine: '=', ';', '#', brackets at the start, quotes, UTF-8 and Latin-1 bytes. So the problem is control characters only, and I don't want to refuse or escape anything else.

Escaping inside the ini would change the file format other readers rely on. Refusing is simpler and honest. I'm adding RequireStorableFieldDef, which checks Name and KindText with HoldsControlCharacter and throws a message naming the field number, quoting the text through EchoText, and using the shared HoldsControlCharacterWords phrase. WriteFieldDefs checks every def up to count before IniFile::Load and before any write, so a refusal leaves the file byte-for-byte as it was. It wraps the error as "Cannot write the field definitions to "path": … . Nothing was written." The path is worth naming here because the user may not know which .ini is involved. The same care applies to ReadSizeBits, whose message quotes raw ini text. That should go through EchoText too, so a stray escape sequence or huge value doesn't garble the message.

Tests should cover a CRLF injection, a section-header injection, a trailing tab, an ANSI escape, an overlong name whose echo is cut to a prefix with "...", and a bad kind text. Each should assert the prefix, the problem text and the suffix, and that the file is unchanged. A separate round-trip test should confirm that names with '=', ';', '#', brackets, quotes and non-ASCII bytes read back exactly.